The check that decides whether a progress bar has to be redrawn treats a plan without a chunk as a special case and skips its chunk rectangle. We want this comparison to be a plain field-by-field match, so that it is easier to read and harder to get wrong.

Right now `same_bar` compares the bar rectangle, both themed flags and `has_chunk`. It compares the chunk rectangle only when `plan.has_chunk` is true, using `(!plan.has_chunk || same_rect(...))`. The guard exists because nothing in this comparison assumes what the chunk rectangle holds when there is no chunk. I would rather set a rule: a plan without a chunk always carries an all-zero chunk rectangle. With that rule, comparing the rectangles every time gives the same answer, and the special case can go. I will note the rule in a comment above the function.

The rule has to hold wherever a `ProgressBarPlan` is built. The code that fills in `chunk` and `has_chunk` still needs a look, to confirm it zeroes the rectangle whenever `has_chunk` is false. It probably also needs to value-initialise the plan. If a leftover rectangle slips through, the only effect is an extra redraw, not a skipped one. That is because every field that was compared before is still compared, so a real change is never missed. A test should build two chunkless plans the same way and check that they count as the same bar. It should also check that a change in chunk position still forces a redraw.